The MIDI output port reports every problem by throwing MidiOutputError. That covers a bad device id, an unknown product name, a change while the port is open, a port that isn't open, a backend send failure, and an oversized SysEx. Callers have to wrap each setter and send in try/catch, and a forgotten catch lets an ordinary failure escape. The input port is moving away from exceptions in the same way. I want the output port's setters and sends to return the failure, with the same user-facing text, so callers can check it like any other result.

Today MidiOutputPort's setDeviceId, setProductName, sendShortMessage, sendSysex and sendEvent all return void and throw MidiOutputError. Some of those messages are plain strings, such as "Invalid device ID". Others are built with markedError and kContext so they can be translated. The odd part is that the backend already speaks Result: m_port->send returns Result<void>, and the current code checks it only to unwrap the error and throw it again. openPort already avoids exceptions and returns bool. So the throwing layer is a thin wrapper that turns a returned error into an exception, and every caller then has to turn it back.

I'll make each of these five methods return Result<void>. The checks stay the same: the open-port guard in the setters, `id < 0 || id >= m_deviceCount`, the find over outputPortNames, the null m_port check, and the `event.sysex.size() > 0xFFFF` limit in sendEvent. Only the throws become returns. Literal messages become Error{...}. markedError results are returned directly, assuming markedError yields an Error that converts into Result<void>, which the input port's matching change relies on too. Success paths end with return {}.

sendShortMessage can simply return what m_port->send returns. sendSysex needs more care. It must still queue the sysexBufferReleased emission only after a successful send. So it returns early with the failed result and emits nothing when the send fails. sendEvent nests naturally: the not-open check comes first, a short message forwards sendShortMessage's result, and a SysEx hits the length check before it forwards sendSysex. Flipping the branch so the short-message case returns early reads better than the old if/else. Because the size check still runs before the uint16_t length is formed, an oversized message is never truncated.

I'm not keeping the exceptions and adding Result-returning twins alongside them. That would give two ways to report the same failure, and the header comment would keep promising exceptions. The header changes the five signatures, adds util/Result.h, and updates the class comment to say failures are returned in the texts users see. The MidiErrors.h include is no longer needed here. The input port gets the same treatment, so MidiErrors.h may become unused; that still needs a look.

Callers are the real risk. Every site that caught MidiOutputError, or that relied on a throw to abort a sequence of sends, now has to inspect the result. Otherwise errors will be silently dropped. I need to find each caller of these methods, decide whether it reports the error or stops, and remove the now-dead catch blocks. The error text must stay identical, because users see it and tests compare it.

Tests should replace the try/catch helper with one that prints result.error().text(), or "(no error)" on success. For the output port they should check these cases:
- An unknown product name gives "MIDI output Device %1 not installed" with the name filled in.
- An out-of-range id gives "Invalid device ID".
- Changing the device while open fails and leaves the id unchanged.
- Sending on a closed port fails.
- A backend send failure passes its message through.
- A SysEx longer than 0xFFFF bytes is refused without reaching the backend.
- sysexBufferReleased fires only after a successful SysEx send.